Every scheduler pass copies each queued task, its id string included, and sorts the whole queue, even when only one or two slots are free. With a long queue this runs at every job's end and the cost adds up. Passes should stay cheap on long queues. Start order must not change: oldest first, with ties broken by id.

Today scheduler_pass copies every queued, not-busy task into one vector under the map lock. Each Candidate carries its id as a std::string. The pass sorts the full vector by created_at, then id, and walks it trying slots. Most passes fill a slot or two, so the full sort and the per-task string copies are wasted work. I plan to drop the id from Candidate and keep map_order, the task's position in the id-ordered map, as the tie-breaker. I will split the candidates per direction and skip any direction with no free slot. Each list gets ordered lazily with nth_element plus a sort on a small chunk, only as far as the pass gets. Because Candidate no longer has an id, limits_allow has to take the task id separately and pass it to parks_.claim_probe. Its declaration changes to match.

The tricky cases are candidates that limits_allow passes over, such as downloads whose retry_at_ms lies far in the future. The lazy ordering has to keep working past the first chunk. A test should queue more of these than one chunk covers, place startable tasks behind them, and make ids run against ages. It should then check that tasks start strictly by age, with equal ages ordered by id, and that the waiting tasks stay Queued.